When the check command finishes, it tells the user nothing about how much it looked at. A run with no violations ends silently, whatever the report format. That silence looks the same as checking nothing at all. After every check run, users want one closing line on stderr. It should say how many methods in how many files were checked, how many of those have no body, how many are over a threshold, and how many sources could not be checked.

Today runCheck collects the checked files and a list of failures. Near the end it returns a reported Failed result if there were failures, and otherwise returns Finished with whether violations were found. Nothing on that path says what was covered. The report formats, Code Climate JSON among them, can be empty or go to stdout, so the summary has to go to stderr. That keeps it out of machine-read output. I'll print it just before the failure check, so it appears both when some sources failed and when all succeeded. The earlier early-return for a failure gets its own message and stays as it is.

I'll count from the CheckedFile list itself. Every CheckedMethod counts as checked. One whose measures is empty has no body, and one with a non-empty violations list is over a threshold. I'll count methods, not individual violations, because "over a threshold" is about methods. Big projects reach thousands of methods, so the counts get comma thousands grouping for readability. Singular and plural need handling: "1 method", "1 file", "1 source". The bodiless note and the could-not-be-checked clause appear only when their counts are non-zero, but "over a threshold" always appears, even as 0. Tests should pin the grouping at 999, 1,000 and 1,000,000, the singular forms, and that the line reaches stderr on both a clean run and a run with failed sources.